Every sample, the K35 clipper solves its two diodes from a cold start. It does this through a hand-written lockstep pair solver that duplicates the diode primitive's Newton iteration. Instead, each diode's solve should be able to resume from the previous sample's solution and still land on the same root. The duplicated pair iteration, and its equality test, should then disappear.

Right now InagiK35Ee::solveDiodeNetwork calls solveDiodePair. That function runs two copies of solveDiode's Newton step side by side, with DiodeLane keeping its own x, exponential cache and convergence flag. A test in this file pins it bit-equal to two solveDiode calls. Each solve still starts cold from min(v, 0.85) or v, even though K35ClipperStart already carries the previous junction voltage and slope. I am pulling the Newton step into a shared helper in the device primitives and adding a solveDiode overload that takes a DiodeStart. The overload resumes from the stored junction and writes back the terminal voltage and the root it found. That makes the warm start a primitive feature rather than another private copy of the iteration.

The clipper then keeps a forward and a reverse DiodeStart in K35ClipperStart and calls solveDiode twice. Once solveDiodePair is gone, DiodePairSolution and the pair test here go with it. The new primitive test should hold the warm result to the cold one within tight tolerances. It should cover forward bias, reverse bias, voltages far up the series resistance, polarity flips and small nudges. It should also check that the stored junction satisfies the junction equation at v.